The main window's widget helper classes, such as RectangleControl, BevelButton, ToolButton and DocToolbar, are moving from the global namespace into `mainwindow::window`. The note list pane header still forward-declares RectangleControl globally, so it would name a class that no longer exists and fail to compile. It needs to follow the move.

Today the note list pane header forward-declares `class RectangleControl;` at global scope. It uses that name in the constructor's `categorySwatch` parameter and in the `m_swatch` reference member. Once the class is defined inside `mainwindow::window`, the global forward declaration names a different, never-defined type. The constructor's out-of-line definition would then stop matching, and binding the window's real swatch would fail. So the header has to declare the class inside `namespace mainwindow::window { ... }`, the same way it already wraps `platform::MenuItem`.

In a header I want to spell out the qualified name at both places it is used rather than add a using-declaration. That keeps the global namespace of every includer clean. The matching .cpp can add `using mainwindow::window::RectangleControl;` (and `AlarmCheck`) so its constructor definition reads unchanged. Nothing here changes behaviour. The check is simply that every translation unit including this header still builds and links, with the constructor signature matching between the two files.